The formula compiler's headers, sources and tests are formatted inconsistently. Declarations are wrapped well short of the allowed line width, and trailing comments sit at uneven columns. Reformat everything to one house style, so that future changes carry no whitespace noise and stay reviewable.

Today the code is split between two habits. Signatures such as CompileFormula, FindTemplate and ReadBytes wrap at a narrow limit, even though other lines in the same files are clearly longer. Trailing comments are padded to columns that match their neighbours. In FormulaToken the comment after token and start is padded to the same column as the one after length. In Template and the size enum, padding is set by the longest names. Every edit near these spots brings realignment churn with it. The cause is simply hand formatting against no shared rule.

I intend to run the project's formatter over all the affected files at once, with the wider column limit. I will not hand-fix only this header, because the .cpp definitions, the test helpers and the fuzzer would then drift again. This is whitespace only: the tokens, declarations and comment text stay the same. The existing tests should pass untouched, and the build should not change. One spot needs a look afterwards. The CompileContext brace initializer in StartCompile gets odd column padding from the formatter, and I should check whether that is acceptable.